The template editor cannot put its template straight into a training unit. Today a template reaches a unit only through a written packet file that is read back. Users want to apply the template they are editing to the current or a new unit directly, with the same rules for date and block as a pasted template. The editor's fields should also show the same display formats and edit masks as the unit table.

Right now the packet fields are declared inside WriteUnitPacket, and only by name, type and size, so a client dataset used as a template buffer gets no display formats or edit masks. ReadUnitPacket loads a file, checks the values with checkedValues, and then fills daten inline. The template editor needs both of these steps without a file. So I'm moving the field declaration into DeclareUnitPacketFields, which copies DisplayFormat and EditMask and does nothing if cds already has fields, and WriteUnitPacket will call it. The fill step becomes a private fillUnit that takes the checked values and the use, and ReadUnitPacket and the new ApplyUnitTemplate will share it. I'd rather reuse this than write a second fill routine, because the date and block rules have to stay the same.

ApplyUnitTemplate posts any pending edit in cds. It copies the rows into cds2 and checks them against daten. If cds is closed or empty it returns false and leaves daten untouched. It posts nothing to daten itself. A unit being edited keeps its id and block, a new unit gets block 0, and the date falls back to today when the template has none. Tests should cover the closed and empty cases, edit versus insert, the missing date, and that the formats are carried over.